Some maintenance operations have to run a system tool with administrator rights. Today the user has no live view of such a run: there is no window that shows the tool's output as it arrives and then says whether it worked. We want a way to start a root tool that asks for administrator rights anew and follows the run in its own progress window. A missing tool should be reported clearly in a message box instead of opening an empty window.

The Engine namespace currently offers DoTaskXPN and ShellExec, and neither follows a privileged run in a window. ShellExec hands back output only once the command returns. DoTaskXPN's exact behaviour still needs a look, but it probably gives no live output either. I'll add an entry point that first checks the tool with SystemRoot::Exists. If the tool is absent it calls GlobalMethods::MsgBoxXPN with the path and returns without creating a window. Otherwise it creates a wndProgress, sets its title, sOperationName and label, and shows it. The Authorization lives in the window's myAuth rather than on the stack, because the window keeps reading its stream after the function returns.

Each failure point goes through the same path: NewAuthorization failing, the user not authorizing after SimpleAuthorize, or a nonzero LastError after Execute. Each one appends a message through AddContent with finished and failed set, so the run ends, the window can close, and the label shows failure. Only after a clean start do I switch tmrCheckStream to Timer::ModeMultiple and call MakeStreamAsyncron, so the timer polls output. The function returns at that point. The header comment has to describe this. A test should check three things: a missing tool opens no window; a refused or failed authorization leaves a finished, failed window; and a successful start leaves the timer running.